A zstd frame that declares a content size of zero can still contain blocks of zero bytes, both raw and RLE. The decoder should accept such a frame and produce empty output with no errors. Today it probably fails or misbehaves, because nothing allocates an output buffer for it.

In ZstdDecoder::PrepareBuffer, a single-segment frame sets need to content_size and turns sliding_ off. A new buffer is allocated only when need > capacity_. With a content size of 0 and a capacity that is probably still 0, that comparison is false, so buffer_ stays empty. The raw and RLE block paths then write zero bytes into a buffer that does not exist. That is probably what goes wrong, even though no bytes are actually copied.

One option is to guard each block writer against zero lengths. That spreads the fix across several places and leaves an empty buffer_ as a state the rest of the code must handle. I would rather make PrepareBuffer also allocate when buffer_ is empty. Since kSlack is added to need, the allocation is non-empty even for a zero-size frame, and frames that already had a buffer keep their current behaviour. The test should build a frame with a single-segment descriptor and content size 0, followed by an empty raw block and an empty last RLE block. It should then check for no errors and empty output.